When a batch of fetched headers reaches the message list, each row is appended as a separate insertion. Views therefore lay themselves out once per row, and a large mailbox fills slowly. Moving many messages to the deleted list behaves the same way. A batch of rows should arrive as a single insertion, placed after the existing rows and kept in its original order. An empty batch should change nothing and emit no signal.

Today `AddMailRow` shrinks one `HeaderSummary`, wraps it in a `unique_ptr`, and announces a single-row `beginInsertRows`/`endInsertRows`. Callers such as `flushPendingRows` and `moveToDeleted` probably loop over their vectors and call it once per row, so every row costs a separate `rowsInserted` and a separate view layout. `putBack` already inserts its rows as one range, but it skips `shrinkToSize`, so rows returned from the deleted list keep their spare capacity.

I'll add a vector-taking `AddMailRows`. It first shrinks and boxes every row, then opens a single range from `size()` to `size() + n - 1` and moves all the boxes onto the end of `rows_`. It returns early on an empty vector, because an empty range from `size()` to `size() - 1` would be an invalid insertion. `AddMailRow` becomes a one-element call to it, and `putBack` uses it too, which keeps its sort afterwards and gains the trimming. I prepare the pointers before `beginInsertRows` so that a failing row allocation can't leave an insertion announced but never finished. The callers in MessageLists then hand over whole vectors. The test should fill one row, add three more plus an empty batch, and expect exactly one insertion signal covering (1, 3). It should also check that the numbers come out in order and that a row's header is intact.